A transaction keeps its own copy of each table's header so it can carry the auto-increment counter. That copy can drift from the header the table library writes on appends, and the counter may then be lost or go stale. The counter should travel with the table's own header instead.

Today OpenTable holds a second dbf::TableHeader next to the DbfTable. Its comment says the record count follows the table's, and that bytes 20..27 carry the auto-increment counter, which the table library does not change. So there are two headers in memory. Whenever the library rewrites its header, on an append or through rewrite_dbf_header, it writes its own copy, and that copy never has the counter the transaction moved on. I want a single header. The table library should read the counter from the header and set it in the table's in-memory header. Then every header it writes carries the counter, and the copy in OpenTable can go.

The counter is a little-endian double in the last eight of the twelve reserved bytes at 16..27, so it starts four bytes into reserved_multi_user. I read and write it with load_le64/store_le64 and a bit_cast. Once OpenTable drops its header field, the places in the transaction code that read or advanced that copy probably need to switch to the new accessors, and that still needs a look. A test should set the counter, append a record, and check that the value in bytes 20..27 of the file round-trips. It should also check that the other reserved bytes stay unchanged.